The public item-store header exposes an `internal` namespace of store helpers: `Matches`, `SameIdentity`, `IsValidItem` and `GroupOf`. These are implementation details that users can see and might come to depend on. They should come out of the public interface so that the header shows only the supported item-store API.

Right now the header, inside kelvane::platform, declares `internal::Matches`, `SameIdentity` and `IsValidItem`, which are described as shared rules of the stores. It also defines `GroupOf` inline with a function-local static empty `String`, so that no group and the empty group compare as one. None of these is marked KELVANE_EXPORT. They sit next to exported API such as `SetDefaultItemStore`, so every includer sees them. The NSTools header has a matching `internal::ScratchStringPair` that is going out the same way.

My plan is to delete the namespace from the header outright rather than rename it or hide it behind a macro. The store implementations still need these helpers, so they probably have to be declared again in a private header or in an anonymous namespace in the source files. I need to find every caller, and any test that includes the public header to reach them, and point it at the new home. Behaviour must stay the same. Tests should still pin down the rule that an absent access group and an empty one are treated as equal, along with query matching and identity.